Today every scene the artist builds goes to the back end and is presented, even when it is exactly the frame already on screen. A still UI therefore redraws and swaps every pass for nothing, which wastes GPU time and power. A scene identical to the one last presented should be neither handed over nor presented. Any difference, however small, must reach the back end as the whole scene, exactly as if there were no skipping. Callers need a way to force the next frame out and to switch the behaviour off. A texture whose pixels change must also force the next frame out.

Right now the artist passes each state change, clear and batch to the back end as the scene runs. begin_scene and end_scene map directly onto the back end's begin and end. The recording fake in these tests logs the calls, keeps the batches and stores the last state it was told in `told`. Since the back end sees everything at once, EachSceneStartsWithEmptyStacks can read `told.scissor` right after begin_scene and find the full window rectangle there.

I want to record the scene as a run of commands: state changes, clears, and draws with their vertices. While that run matches the frame presented last, I hold it back. If the scene ends still matching, the back end gets only begin and a new end_unchanged, and the window keeps its picture. At the first difference I send everything held so far and then carry on as usual, so the back end ends up with exactly what it would have seen without skipping. Another option is to buffer the whole scene and compare it at the end, but that delays every draw and doubles the vertex traffic on frames that do change. Asking callers to flag their own dirty regions would spread the problem through the UI code and invite missed updates. Comparing fixed-width command fields and raw vertex bytes keeps the check cheap and exact. Even a 0.001 shift in one vertex, or a colour one bit off, counts as a change.

Holding back changes what the back end knows in the middle of a scene. So the empty-stacks test should check the artist's own `scissor()` right after begin_scene, and check `told.scissor` only after end_scene. That works because the second scene differs from the first and is handed over. There are several edge cases. A batch that has been held still sits in the shared vertex buffer, so it has to go out before a texture changes, before a repaint request takes effect mid-scene, and before flush returns. Otherwise the next quad overwrites it. A flush also ends the open batch, so what follows lands in a batch of its own. The back end keeps a secondary colour from one scene to the next, so each change case needs a fresh artist to compare cleanly against a reference that never skips. Clears count as commands: their colour, a clear added at the end, and a scene with fewer batches all have to register as differences.

Counting also needs a decision. fps should count frames ended whether presented or not. I add counters for presented and unchanged frames. I think last_draw_calls should still report the batches of the pass, because the pass did run.

Outside the artist, a few more things change. The back-end interface gains end_unchanged with an empty default. The recording fake probably has to log "end unchanged" for it. The GL texture upload and texture release need to call the static textures_changed. The GL artist has to redraw the shown frame before a grab after a still frame, because a swap that exchanges buffers may leave an older picture behind. The UI drawing tests should switch the skip off so every pass shows what it draws.

The tests should pin down several behaviours. Repeating a scene gives only begin and "end unchanged", with no batches and no clears, and the presented and unchanged counts match. Each kind of change gives calls, batches and clears equal to the no-skip reference, and the same scene right after is skipped again. A repaint or a texture change forces exactly one full handover. Turning the skip off hands over every scene. Held batches go out intact when a texture change or a repaint request interrupts them. A flush splits the scene, and the final batch's vertices match the reference's last four.